When a run produces nothing, because the report cannot be read, the report file is missing, or the data path points nowhere, the render tool exits with the same "warnings" status as a run that finished with warnings. Scripts and batch callers can't tell these cases apart. Such runs should exit with the status that means nothing was rendered.

Today the test pins three failing runs to kRenderExitWarnings: a malformed .fr3 (an unclosed TfrxReport element), a missing .fr3, and a --data path that does not exist. In each case the old output file is rightly left untouched. Reporting that as "warnings" is misleading, because a warnings exit implies pages were produced and the caller may look for a PDF. I want these runs to report kRenderExitNothing. Report loading and data loading are moving into shared batch code, where a load failure becomes an error string attached to the loaded report or data. The exit code should follow that: when the error means no pages were rendered, the tool reports that nothing was made.

The render path that maps load errors to an exit code is elsewhere and still needs checking. All three failure kinds must now produce kRenderExitNothing. The test should keep asserting that the old PDF content survives each failure, and that only a finished render replaces the file, keeps its mode, and leaves no temporary file behind.